When the user logs off or shuts the system down with the port open, the program does not release the serial port. Closing the window does release it. The session-end path should let the port go too, so the device's line settings are put back instead of being left as the program set them.

Right now the port is closed cleanly when the window is closed, and on a stop signal (Ctrl-C on Windows), which also ends with the window going away. On log-off or shutdown, Qt emits aboutToQuit, and then the process ends without returning from the event loop. The window's teardown never runs, so the serial connection is never closed and the line keeps the raw 115200 8N1 setup. To fix this, I'll connect QCoreApplication's aboutToQuit to PortConnection::close on the serial member in the MainWindow constructor. I'm hooking that signal rather than adding more cleanup to the destructor, because the destructor is exactly what never runs in this case. Closing twice on a normal quit should probably be harmless, but that needs a check in close().

The existing stop test becomes data-driven. One row is the stop signal, sent through a platform helper that replaces raising SIGTERM directly. The other row invokes aboutToQuit. That row must check that the window's connection is already gone before anything is destroyed, and that the local flags afterwards match the ones from before opening.